Writing an icon image as a PNG with transparency copies a stored PNG unchecked whenever its chunks are whole. An image that is damaged inside its data, or oversized, is still written out, while every other reader rejects it. The write should fail on such an image too, consistently with the readers.

In WriteIconImage, the PNG path with a transparent background asks Icon.PngStream(Index) for the stored bytes. If they are non-empty and PngChunksIntact accepts them, they go straight to the stream. Only otherwise is the image decoded and encoded again, and only that decode catches damage. So a PNG whose chunk framing is fine but whose pixel data is broken, or whose size exceeds the limits the readers keep, is copied through. The same file then fails everywhere else it is read.

The fix I want is to call Icon.DecodeImage(Index) first, so its failure propagates before anything is written, and to keep the fast copy of intact stored bytes afterwards. Re-encoding every image would also check it, but it throws away the stored bytes for no gain. Decoding costs some work even on the copy path; that is the price of consistency. It probably matters for the PNG-set writer too, if it writes through this path. A test should give this path a PNG with intact chunks but corrupt data, or one too large, and expect an exception and no output. A sound PNG should still come out byte for byte as stored.